The window tests that feed replies to the window over a pseudo-terminal depend on wall-clock timing. The reply helper answers whatever requests come in during a fixed number of milliseconds. The delivery helper writes bytes and then simply waits a fixed time. Neither one knows whether the window has actually read and handled the bytes. On a slow or loaded machine the assertions that follow can run too early, so the tests fail sometimes and pass other times. The helpers should finish only once the window has consumed what was sent, and they should report a failure when it does not.

At the moment `serve` loops until `ms` milliseconds have passed. On each request it asks `nextFrame` for the next 0x01 frame, builds a reply with `bms_reply`, and writes it out in pieces, calling `QTest::qWait(3)` after each piece. Callers then check a lower bound such as "at least six". `deliver` writes its bytes and then calls `peer->readFor(150)`. That call only spends time; nothing in it confirms that the window's QSerialPort took the data. Both helpers assume the window keeps pace with a fixed delay, and that assumption is the source of the flakiness.

I plan to make delivery conditional on the bytes actually being consumed. The peer needs a way to see how many bytes the terminal is still holding unread on the slave side. FIONREAD on `slave_fd` gives that count. I also need a blocking wait for that count to reach a given value, because a write on the master only shows up on the slave a moment later, after it passes through the kernel. The new `deliver` will record the unread count, write, and wait until the count has grown by the size of the write. After that it spins the event loop with `QTest::qWait(1)` until both the terminal's unread count and `port()->bytesAvailable()` drop to zero. By that point the window has read the bytes and, probably, processed them. The wait is capped at 10 seconds, and `deliver` returns a bool instead of void so callers can `QVERIFY` the result. Just making the fixed sleep longer would only hide the race and slow every run.

`serve` will take a number of replies instead of a duration. It will wait at most a second for each request, keep an overall 10-second limit, and send every piece through `deliver`. Pieces then reach the window one at a time and are each read before the next goes out. If a delivery fails, the helper returns `answered - 1`, so the count leaves out the last reply answered, though in merged mode the reply held back with it is still counted. In merged mode replies are held back in pairs, and the loop ends once `replies` have been answered.

Callers must change along with this. They should wrap `deliver` in `QVERIFY` and ask `serve` for an exact count, for example comparing the result to 6 rather than checking `>= 6`. Tests that depended on pacing also need a look, since some probably rely on supervision or poll timing. The tests should pin down exact reply counts and make sure no assertion runs before the window has read its input.